Opening a project whose sound has to be read, because there is no peak cache it can trust, freezes the main window until the whole sound file is scanned. Changing the sound in the project settings does the same. On large files the application looks hung. It cannot repaint and cannot be stopped. Reading the sound should not block the window. Until the read finishes, the project that was open should stay as it is. The user should be able to cancel with Escape and keep the current project. Automatic backups should not write the old project in the meantime.

Today `OpenProject` stops the display timer and calls `m_session.OpenProject` or `OpenAtStartUp` directly. That session call probes the file, loads it and, when the peak cache is missing, stale or does not cover the sound, calls `m_sound->LoadSound` under a `BusyScope`. `RunProjectSettings` likewise runs `ApplyAccepted` straight after `exec()`, and that calls `ChangeSound` synchronously. The whole scan therefore runs on the UI thread, which is why the window stalls.

I want the read done ahead on a worker and the result handed in afterwards. The session gains `SoundToRead(path)`, which reports which sound an open would read, or nothing when the cache is trusted. The window starts `m_soundLoad` with that path. When the scan returns, the rest of the open runs in `FinishOpen` with the scan passed as `readAhead`. Splitting the form's function this way keeps the session's refusal and cache logic in one place. Putting a whole threaded open inside the session would drag UI concerns into it. The settings path follows the same pattern: if `dialog->SoundToRead()` is non-empty, the scan runs first and then `FinishProjectSettings` applies everything together. If the dialog is rejected, `FinishProjectSettings(nullptr, nullptr)` still runs, so whatever follows the apply in the old code still happens after a cancel. Inside the session, `ReadSound` uses the scan only when it is for that path and the file time still matches, and otherwise falls back to `LoadSound`. A stale scan never gets through.

Edge cases. A second open while one is reading must cancel the first, so `OpenProject` calls `m_soundLoad->Cancel()` up front. A cancelled scan during an open must leave the current project untouched, so `FinishOpen` is skipped. In settings, `ApplyAccepted` skips only the sound change when the scan was cancelled. The title and other settings still apply. Callbacks must not run after the window starts closing, so they check `m_closing`. `OpenProject` now returns false while the read is pending, and the header comment should say so, because callers that treated false as failure need a look. `BackupBusy` must also report busy while `SoundLoading()`. Otherwise a timed backup could write the project the user is leaving before the save question is answered.

Other changes follow from this. The form header needs `m_soundLoad`, declared last so it is destroyed first and its worker stops while the status panel it writes to still exists. `ApplyAccepted` and `ChangeSound` take `readAhead`. I also want `SoundToRead` to remember a cache it has already verified, so the open does not verify it twice. It keys that memory on path, size, sound and time, so a file changed in between is checked again. The form needs to include the task's header.

Tests should cover several cases. A cached project opens synchronously with no worker. An uncached one returns false, then opens once the scan completes. Cancelling mid-scan keeps the old project and its title. A scan whose file time changed before use is ignored and the sound is re-read. Backups do not fire while loading. Cancelling a settings sound change still applies the title.